When a colleague changes contacts while I'm searching by contained text, the list refreshes with a full statement scan. If the search index cannot take those changes in at once, that scan stalls the window although I typed nothing. The refresh should wait for the re-read index instead.

Today followChanges calls refill, and refill calls search with the stored filter and sort. For a contains search with the index in use, search tries the own index. If the index cannot answer, it asks for the index to be read anew beside the window and then falls through to openList and fillFromStatement. That means a colleague's edit ends in a full scan on the window's thread. The scan is acceptable when the user typed something. It is not acceptable for a background change, because indexBuilt will re-run the search from the fresh index shortly anyway.

I'll pull the body of search out into showSearch(mayWait), which works from m_filter and m_sort. search and refill pass false, so their behaviour is kept. followChanges passes true. When mayWait is set and a build is running (m_build), the function sets m_catchingUp and leaves the list alone.

indexBuilt then clears the flag with std::exchange. If a search is still live and is not a birthday view, it shows the search again, wrapped in othersChanging and othersChanged when it was catching up, so the view treats that refill as the colleagues' change. When indexBuilt returns early (no contains filter, birthdays, or not live), the flag still has to be cleared so it does not go stale.

The birthday branch has to move into followChanges, because followChanges no longer calls refill.

Tests should pin down three things. A colleague's change during a running build leaves the rows untouched and opens no statement. After the build, the rows update inside a single changing/changed pair. A user search during a build still falls back to the statement as before.